Our PNG reading and writing is hand-rolled, and the decoder does not verify chunk checksums. A file with damaged image data can therefore get further than it should. PNG handling should move onto a proper, well-tested footing.

Decoding must refuse the following and leave the caller's image exactly as it was:
- empty, truncated or mis-signed input;
- data whose checksum does not match;
- any well-formed PNG that is not 8-bit, non-interlaced RGB.

Encoding must return nothing when an image has fewer pixels than its width and height call for. Round-tripping an RGB image must still give back identical pixels.

Today the PNG code writes the signature, each chunk and its crc32 by hand, filters and unfilters rows itself (Paeth included), and leans on zlib for compression. The test mirrors that. It builds a damaged file by hand: it copies the first 33 bytes of a real encoding, compresses two rows, the first of which starts with the nonexistent filter 5, into a fresh IDAT, and appends four zero bytes as the CRC. The comment says this is fine because the CRC is not checked. The test also makes a "palette" file by overwriting byte 25, the colour type in IHDR, with 3.

I am replacing the codec with libpng, and both tricks stop meaning what they claim once checksums are verified.

The bad-filter file would still be refused, but because of its zero CRC, not its filter byte. The palette file is worse. Flipping a byte inside IHDR breaks IHDR's CRC, so libpng rejects it before the colour-type check in ReadHeader ever runs. That check requires depth 8, PNG_COLOR_TYPE_RGB and no interlace, and the test would never reach it. Patching the CRCs by hand to keep those cases honest would drag zlib back into the test for no gain.

Instead I want cases that exercise each rejection path directly:
- For checksums, I take a real encoding and flip one bit 20 bytes from its end, which should land inside the image data. libpng must fail on the CRC.
- For "another kind", I need a genuinely well-formed PNG the reader does not accept. I write a 2×2 grayscale image with libpng's simplified png_image_write_to_memory API. I call it once with a null buffer to learn the size, then again to fill the buffer, and assert that the second call succeeds. That way the rejection comes from ReadHeader's format check and not from corruption.

The test's include switches from zlib to png.h to match.

The empty input, the first 40 bytes and the input missing its first byte stay as cases. Every refused input must still leave `kept` at its single pixel 7. This matters more now: libpng reports errors by longjmp, so the setjmp frames have to avoid touching the caller's image until the whole read has succeeded. The test pins that down for every failure route.

On the encoding side, an RgbImage whose Pixels vector is shorter than Width × Height must come back as an empty vector rather than letting libpng read rows past the data. So I add an assertion that `RgbImage{2, 2, {1, 2, 3}}` encodes to nothing.

The round trip of the 3×2 image with mixed colours stays as the positive case, and I rename the test so it says other kinds are refused too.

This test file only covers the codec. The rest of the switch still needs a look: the build has to link libpng, and any other code that included zlib for PNG purposes probably needs checking.